The installed-mods window shows each install as one long text line in a plain list box. To read the whole line you scroll sideways, and the number, date, package name and the added/replaced/refused counts do not line up. The window wants a proper table with one column per field, numbers right-aligned, and no sideways scrolling. The details pane should wrap its lines instead of scrolling horizontally, and it should keep a normal white background even though it is read-only. Packages installed while the window is open, for example from the main window, should show up when the window comes back to the front.

Today the Win32 view builds lstMods as a LISTBOX with both scroll bars, and SetListLines fills it with preformatted strings. ShowModal then sets LB_SETHORIZONTALEXTENT to a scaled 1200 so the longest line can be scrolled into view. Selection changes come in through Command as LBN_SELCHANGE, which reads LB_GETCURSEL and calls lstMods_Click. The details pane is a read-only multiline EDIT with WS_HSCROLL and ES_AUTOHSCROLL, so it never wraps. WM_CTLCOLORSTATIC gives the white window brush only to Field rows. A read-only EDIT paints through that message, so the pane comes out grey.

The interface is moving from lines to rows of cells plus a note: SetListRows(rows, selected, note). The Qt side is becoming a QTableWidget with columns from kModsColumns. On Win32 the natural match is a report-style list view (WC_LISTVIEWA with LVS_REPORT, single selection, no sort header). That needs commctrl.h and an InitCommonControlsEx call with ICC_LISTVIEW_CLASSES in Initialise. Owner-drawing columns inside the listbox would be more work and still wouldn't give real headers.

To stop sideways scrolling, I size the columns once, after the window exists. Fixed columns use their scaled width. The one column whose width is 0 gets what is left of the client width after the fixed columns and a vertical scroll bar, with Scale(40) as the minimum. That same column is where the "nothing installed" note goes, so I record its index. The first column of a list view is always left-aligned, so numeric right alignment only applies from index 1 on. Full-row select makes the whole line highlight.

Filling the list needs care, because a list view sends LVN_ITEMCHANGED for programmatic changes too. LBN_SELCHANGE was never sent for LB_SETCURSEL, but these notifications are. I set a listing_ flag while deleting, inserting and selecting, and ignore notifications while it is set. Column 0 uses LVM_INSERTITEMA and later cells use LVM_SETITEMTEXTA. Cells beyond kModsColumns are dropped. When there are no rows and the note is not empty, I insert an empty row and put the note in the wide column. A selected index of zero or more gets selected, focused and made visible. Outside of filling, I handle WM_NOTIFY in a Message override. I only react when the LVIS_SELECTED bit actually flips, and only if the newly selected index differs from form.Selected(). A selection moving off one row and onto another fires two notifications, so without this check the same click would run twice. Command loses its kLstMods case, and its code parameter goes unused.

The same Message override handles WM_ACTIVATE: anything but WA_INACTIVE calls Form_Activate, so the history is read again when the window comes forward. Qt does the same on WindowActivate. The pane drops WS_HSCROLL and ES_AUTOHSCROLL so it wraps at its width. WM_CTLCOLORSTATIC now covers TextPane as well as Field, and it sets the text and background colours on the DC, not just the brush, so the text cells match.

Tests go through the scripted view. They should check that each row's cells match the history: number, LocalDateText(date), file name, and the three counts. They should check that a listing never carries both rows and a note. They should count listings, so that a message box closing and bringing the window forward re-lists through Form_Activate without losing the selection. Whether the selection is kept on re-listing is something the form logic decides, so I still need to look at that.